Several tests in this file that act as the other user "nobody" check only that such a user exists. When nobody cannot reach the built program, its libraries, or the test's scratch folder (for example under a private build or home directory), they fail instead of skipping. They should skip with a clear reason, or run where nobody can actually get to what it needs.

In the write-fault test, the case that runs as nobody consults `OtherUser::missing()`. That only reports whether the other user is available at all. It then opens the scratch folder to 01777, hands the input and output files to nobody, and runs the CLI as that user. If nobody cannot traverse into the folder, or cannot read and execute the program or the libraries beside it, the run fails for a reason unrelated to the behaviour under test.

The shared CLI test helpers gain a check, `nobodyCannotRun(folder.path())`, that takes the scratch folder. It returns a reason string when nobody cannot do the run, or an empty string when it can. It probably falls back to a copy of the program laid out where nobody can reach it. I use that in place of `missing()`, the same way the other command tests do, and skip with its message. Other fixtures now create `folder` from `OtherUser::scratchTemplate()`. This fixture should probably get the same treatment, so that its folder sits somewhere nobody can enter. That still needs a look here. The test itself should keep pinning down that earlier files survive each write fault.